Every background write, whether extracted text or media facts such as pixel size, duration and device, is announced the same generic way, as if files came, went or changed. As a result, listeners like the tidy reports go stale on writes that cannot affect them. Each write should be announced as what it actually changed, and media writes should name the files they touched.

Today `MediaEnrichmentTask::Environment::filesChanged` is a bare `std::function<void()>`, and `forStore` takes the same type. After each batch is stored, `run` calls it with nothing, and the indexer turns that into the generic files-changed event. The text extraction task reports its commits through the same event. A consumer can't tell a media write from a row change, and it can't tell which files were involved. The fix is to have the callback take the batch's paths as a `std::vector<std::string>`, filled from each `Entry`'s path after `updateMedia` succeeds. The indexer then publishes a media-only event that carries those paths, and text commits get their own text-only event.

The kind stays `filesChanged` and the difference goes in a field on the event, so existing listeners keep working. If a stop skips the rest of a batch, the paths announced must still be exactly the ones written, with nothing from the files left waiting. The fake queue should record the announced paths and compare them with the written ones, both for full runs and for stopped runs. The indexer tests should expect the text-only event for text commits and a media event naming the file. The tidy model probably needs to use the paths to decide when a report is actually stale.